The update-file fetch can deadlock and can misreport its own lifetime. It calls the receiver's onFinish while holding its internal lock, and cancel() calls into the HTTP manager under that same lock. A receiver that holds its own lock while calling cancel() can therefore deadlock against a finish. Separately, when a request thread runs and ends before request() returns, or when the first try cannot start but a fail-back runs, request() returns null as if the fetch had been refused. The creator then deletes a fetch it does not own. Null should mean refusal only.

Today request() bumps outstanding_, calls nextTry(), and then does everything else under one hold of mutex_. It decrements outstanding_. If an outcome exists, no finish has gone out and nothing else is outstanding, it marks finishSent_ and calls receiver->onFinish while still locked. If the finish is sent and outstanding_ is zero, it sets creatorOwns_ and returns null. onFinish() also calls the receiver under the lock. cancel() holds mutex_ across cancelRequest. Calling out while locked invites lock-order inversion. A receiver can hold its own lock while it calls cancel(), while the fetch calls that receiver from inside mutex_.

The fix for the callbacks is to decide under the lock and act outside it. In request() and onFinish() I compute a sendFinish flag and set finishSent_ inside the lock, then call the receiver after releasing it. In onFinish() I then take the lock again for release(). cancel() copies current under the lock and calls cancelRequest on the copy. That copy can be stale by the time it is used. I am relying on the manager checking that the handle is still one of its requests, and I should confirm that it does.

Moving the call out of the lock in request() means I cannot decrement outstanding_ first. Doing so would let a request thread's release() delete the fetch while I am still inside it. So request() stays counted while it sends the finish. The finish test becomes outstanding_ == 1, and the decrement happens in a second locked section afterwards. That second section also has to decide ownership more carefully. The old rule, "finished and nothing outstanding means the creator owns it", also catches a fetch that really ran on a request thread and ended before request() let go. There the fetch still owns itself, and request() is the last holder. To tell the two apart I record the thread in markOutcome() as outcomeThread_ and compare it with pthread_equal. If the outcome came on this thread, it is a refusal: creatorOwns_ is set and null is returned. Otherwise request() deletes this itself.

The return value needs the same clarity. nextTry() can yield a null handle when the first try cannot start but a fail-back is under way. Returning that null would read as refusal. So I return a non-null sentinel instead. The header comment has to say that a non-null result only signals success and the fetch may already be gone. The header also needs pthread.h and the new member. On the manager side, launch() should count a request whose body already ran as started, even when the thread starter reports false.

Tests should cover four cases. A fetch with no tries returns null, and its receiver sees its outcome and finish. A fetch that finishes on a request thread during request() returns non-null and frees itself, with no leak and no double delete. A first try that fails to start while a fail-back runs returns non-null. A receiver that calls cancel() under its own lock while a finish arrives must not deadlock.